Opening a ticket layout in the designer and saving it again without touching its texts can change what the texts store. A no-break space in a text block, for example in "Donation $5", comes back as an ordinary blank once the edit has laid the text out. Other characters of the tables' code page may not survive either. An unedited save should write back exactly the bytes that were read: every code-page character, tabs, CR LF line ends and no-break spaces. This must hold whether a text block has only held its text or has laid it out.

Today MULTILINEEDIT::CAPTION returns captionText of either the held text or e->toPlainText(). captionText turns a line separator into a line break and a no-break space into a blank, then joins lines with CR LF. Because of that, even a text that has only been held loses its no-break spaces. Once something like LINECOUNT puts it into the QTextEdit's document, every U+00A0 becomes a space, and the following save writes different bytes than the ones it loaded. The loss comes from toPlainText and from the explicit Nbsp-to-blank rule, and I think the rule was only there to tidy up after toPlainText.

I want CAPTION to read the document's raw text and have captionText keep every character as it is. Only the characters that really end lines get mapped to a line break: the paragraph separator, the line separator, and the 0xFDD0 and 0xFDD1 frame marks. The held text already uses LF for line ends, so it goes through the same path unchanged. I could instead keep toPlainText and patch the no-break spaces back in, but I can't tell which blanks used to be U+00A0. Reading the raw text is the only way to get an honest round trip. Lone CR and lone LF still end lines and come back as CR LF, and that normalisation is acceptable.

The edge cases I need to cover are no-break spaces at the start and end of a line, tabs, blank lines and trailing CR LF. I also want every code-page character from 0x09 to 0xFF except CR and LF. On the table side I also leave out 0x1A, because a memo cannot hold its end marker. A long text of about 20000 bytes is worth including, since laying out a tall text might take a different path. I still need to check that nothing else depended on CAPTION turning no-break spaces into blanks.

I'll add two tests. A controls test sets each case on an edit and checks CAPTION both while the text is held and after LINECOUNT. A composition test writes a layout with four text slots covering the code-page string, a no-break space, tabs and CR LF, and the tall text. It then opens the layout in the designer, optionally calls LINECOUNT on each OEDIT, saves under a new copy name, and compares every TT field byte for byte. The fixture needs the header that provides cp1252ToUtf8 to build the code-page strings.